The backup page feels half-finished. The comment box is greyed out, so nobody can write a comment, even though the archive stores one. The "Select files to back up" label never shows how much is selected, so users can't judge the size of a backup before they start it. Each visit proposes the archive name in the fixed backup folder and resets the tree to the default choice, ignoring where the last archive went and what the user picked last time. The page should keep those choices between visits and show the selection's file count and size as it changes.

Today RefreshPage builds the proposed archive name from DirBackupFolder() every time. Whatever folder the user wrote the last archive to, the next visit proposes the standard backup folder again. SetUp fills the install tree, reads the item lists and applies the default choice. After that the tree holds only the default selection, so a user who hand-picked files has to redo it each time. SetUp also disables kCommentEdit after filling in kDefaultComment, and the label next to the tree is the plain AppText(2982) text with no counts.

For the folder I want "the folder of the last archive written, else the remembered BackupTo". That choice belongs beside the other remembered choices, not inside the page. So I'll call StartingBackupFolder(State().hostPropertiesPath, ProgramFolders().backupTo) and pass its result to DefaultArchiveName. The date-stamped name format stays as it is. The selection follows the same idea. ApplyPageDefaults still runs first, then ApplyBackupSelection(Tree(page), ReadBackupSelection(s.settingsPath)) replaces the default only when a saved selection exists. A missing or empty record should leave the default choice untouched, and I need to check that ApplyBackupSelection really behaves that way. Enabling the comment edit is a one-line change, since the comment is written into the archive as "-Comment".

The selection label needs a new function, ShowSelectionSize. It measures the checked files through MeasureSelection and writes "Select files to back up (N files, size)" using GroupedNumber and SizeText, with "file" singular when the count is one. It is declared in the header, so it has to sit outside the anonymous namespace. That means closing the namespace after RefreshPage and reopening it before SetUp. Moving SetUp and RefreshPage around would be the other option, but it makes a bigger change for no gain.

The count goes stale whenever the checks change, so every path that changes them has to call ShowSelectionSize. Those paths are ApplyPageDefaults (which SetUp also runs), ClearPageSelections, and the tree's click notification. The click handler currently returns HandleCheckBoxClick's result directly. I'll split it so the label updates only when the click landed on a check box, and keep the return values of 1 and 0. After ApplyBackupSelection in SetUp the label could still show the default choice's figures rather than the restored selection's. I should either refresh it there too or confirm that ApplyBackupSelection does, because the tests only cover the default case.

The file dialog's filter construction moves out of BrowseForArchive into a public ArchiveFileFilter(). A restore-side dialog probably needs the same "*.conf.vkb" filter, and one copy of the double-NUL scanning is better than two. When BuildOFNFilter returns null the function gives back an empty string, which matches the old behaviour of leaving request.filter empty.

The page tests have to change accordingly. The comment edit is now expected to be enabled. The select label has to start with "Select files to back up (" followed by the default choice's file count and " files, ". The size part depends on the demo files, so the test should match only that prefix and not the size text. A later test could click a box and check that the count moves, and could check that a saved selection comes back on the next visit.